The box-order countdown in the real-time orders view is moving to a reworked countdown item. The test reads its plain `color` property, which probably no longer holds the colour users see. The test should check the rendered overdue red instead, so a regression in the colour is still caught.

Today `boxOrderCountdown` finds `boxCountdown` inside the first row. It waits for the text 已到站1分, then compares the item's `color` property to 0xFFF44336. The countdown item is being reworked, probably so it can switch colours as time runs on. Its plain `color` then likely stops being the value on screen and becomes a default or input. I want the assertion to read the resolved value the item exposes as `currentColor`. A stale or default `color` would hide a real regression in the overdue red. Keeping the old property and also adding a new one would leave two sources of truth.

The expected red stays 0xFFF44336. The colour check still runs after the `QTRY_COMPARE` on the text, so the state has settled when it is read. The QML countdown component has to declare `currentColor` and keep it in step with the displayed state. The other lookups in the test stay as they are: `openCabinetCode` and the `boxPackagesChip` text. I should still check other tests that read this item's `color`.